The network tuning and restore code has statements wrapped by hand in a way that does not match the project's automatic formatter. Lines break too early and the layout drifts from what the formatter emits. The code should be reflowed so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In network_recording_hooks, the call to record_run that passes folder, ValueFamily::Network, the planned_network_values result, *place, an empty string and events is broken after the opening parenthesis with a four-space continuation indent. The nothing_changed call with the fmt::format message about settings that could not be recorded is split the same way. In restore_network, the argument list of the other_card format call wraps identity.description onto the next line, even though it would fit on the line before. The formatter's line limit seems wider than these breaks assume, probably 100 columns. It also prefers to align arguments under the open parenthesis when they fit.

I reflow only these statements. The tokens, the message strings and the argument order stay exactly as they are, so logging, error text and the recorded run do not change. The companion source and test files get the same pass. One of them also gains a static_assert tying tcp_fields to tcp_global_settings; that is separate from this file. No new test is needed here. The existing network restore round-trip tests should still pass unchanged, and running the formatter over this file should leave it untouched.